Every run that takes its encoding from the environment loads the host locale at start-up, even though most runs only ever convert plain ASCII. That ASCII is the same in code page 437 and in any locale encoding. Loading the locale is wasted start-up cost in those runs. Runs should load it only when a conversion actually meets text beyond ASCII, and converted results must stay the same.

Right now UseEnvironmentEncoding calls std::setlocale(LC_CTYPE, "") straight away. Unconverted then reads the current LC_CTYPE name and treats null, "C" or "POSIX" as pass-through. ToCodePage437 and FromCodePage437 both ask Unconverted first and copy the bytes unchanged when it says yes. So the locale is always loaded, even when every string is ASCII, and for ASCII the result is the same whichever locale is active. My plan is to have UseEnvironmentEncoding only note that the environment's encoding is wanted. Unconverted then does the setlocale the first time it is asked, and records that it did, so it runs once. Both conversion functions check a cheap byte scan first: any byte at 0x80 or above means the text is not ASCII. Only text that fails the scan reaches Unconverted. Pure ASCII never touches the locale.

Behaviour has to match the old way. A run that never asks for the environment still sees the default locale and passes bytes through. A run that asks gets the same locale as before, just later. The header comment for UseEnvironmentEncoding needs to say the locale now loads on first need, not once up front. Tests should check three things: ASCII round-trips unchanged with the environment encoding requested, non-ASCII still converts under a UTF-8 locale, and refusal still happens on a character that code page 437 cannot hold.